The SQLite driver's table class builds its own DELETE, UPDATE and SELECT statements. The connection header also carries its own helpers for clause parts and for quoting names. The other drivers need the same statement text, so this logic sits in the SQLite driver as a private copy that can drift from theirs. I want the SQLite table to take its statement text from the code the drivers share, and to keep its present behaviour. That means the same quoting, the same WHERE, ORDER BY and SET handling, the same connection hint after the FROM, and the same error codes.

Today CTable writes its SQL by hand. DeleteRecords starts with "DELETE FROM" and the quoted table name from enclose. If a where part is given, it fetches that text through clauseText and appends " WHERE ". UpdateRecords refuses a null set with TQERR_COMMON_WRONG_ARGUMENTS and then builds "UPDATE … SET …" the same way. baseSelect runs under lock_ and walks the scheme's fields. It returns TQERR_DB_EMPTY_SCHEME when the scheme has no fields, quotes each field name, adds the FROM clause, and appends connection hint 3 with a space on each side when one is set. It caches the result in select_. selectText then adds WHERE and ORDER BY to that text.

None of this is specific to SQLite. enclose, clauseText and CClausePart are all declared in the connection header, so the driver keeps its own copy of code the other drivers need too. I am moving the statement building into a shared module, probably a sql_text header under the shared db directory. The SQLite table will call DeleteRowsText, UpdateRowsText, BaseSelectText and SelectText from it. The local enclose, clauseText and CClausePart go away, and their definitions leave the connection source. The execution-time watcher likewise moves from the ODBC namespace to the shared one, so the connection include and the makeWatcher signature change with it.

I am keeping baseSelect's lock and cache here rather than moving them into the shared code, because the mutex and select_ belong to the table. BaseSelectText only has to fill select_ when it is empty, and it needs the scheme, the name and the connection so it can fetch the hint. I have to check what the shared code asks of that connection argument, since it takes the connection pointer rather than the hint string. selectText changes in one respect. It used to append to *out in place; now it reads the base into a local string and has SelectText write the complete statement. That way SelectText never gets an out buffer that already holds the base text.

The edge cases need to survive the move. UpdateRowsText must still refuse a null set with TQERR_COMMON_WRONG_ARGUMENTS. A null where or orderBy must still leave its clause out. Clause text longer than the first buffer must still be fetched whole on a second call. A name containing a double quote must still have it doubled. An empty scheme must still give TQERR_DB_EMPTY_SCHEME, and a missing hint must not add trailing spaces. On any error the callers return the code and do not execute anything; the ternary keeps that.

Tests should compare the exact statement strings with the old ones. That covers delete with and without WHERE, update with and without WHERE, and select with each mix of WHERE and ORDER BY, with and without hint 3 set. It also covers a table or field name containing a quote, a null set giving wrong-arguments, and an empty scheme giving TQERR_DB_EMPTY_SCHEME. A clause text past the first buffer size should come back whole.